When the engine's access control list refuses a client, it logs "accept_new_connection: … is not allowed to connect" for every attempt. A client reconnecting in a tight loop can flood the log. A burst of refused connections should produce at most about one report per second, and each refused client should still be closed without a reply.

The existing test only checks that a refused client gets an empty reply and that the "is not allowed to connect" line appears in the log within five seconds. The reporting is probably done on every accept that fails the ACL check, so fifty refusals give fifty lines. The limit I want is per second rather than per client address or per fixed count, because the other front ends in this change also throttle their refusal logs by time. I still need to look at where accept_new_connection writes that line and gate it there. Refusing the connection must not change; only the logging does.

The test adds to EngineAcl.RefusedClientIsClosedWithoutReply. It sends fifty refused exchanges, checks each still comes back empty, times the burst in whole seconds, and counts log messages with "is not allowed to connect". Whole seconds truncate, and the loop may cross second boundaries at both ends. The earlier report from the first exchange is also in the log. So the bound is the elapsed seconds plus two, which is loose enough to avoid flakiness but still far below fifty.